The budgeting overview tab builds its own loading, error and content switching by hand: a stack with a spinner, an error label and the content, and a branchy rebuild that decides which one to show. Other async screens need the same behaviour, and each hand-rolled copy can drift from the shared rule for when a section shows its spinner, its error or its content. The overview should follow that one shared rule. Its visible behaviour should stay the same: widget names, the "Loading" accessible name, error styling and wrapping, and what a reload keeps on screen.

Today `OverviewTab` owns a `Gtk::Stack faces_`, a `Gtk::Spinner spinner_` and a `Gtk::Label error_`. The constructor names them "overview_spinner" and "overview_error", sets the spinner's accessible name to "Loading", and gives the error label the "async-error" class, line wrapping and start alignment. `rebuild()` then picks a face. It shows the content when the report has rows and has not failed, where failed means an error while not loading. It shows `AsyncSectionFrame::errorText` when the report has failed. It starts the spinner when there is no error at all. During a reload after a failure it changes nothing. That rule is generic, and the header next to `AsyncSectionFrame` is the right place to state it once as a small template over `AsyncValue<T>`.

I'm moving the stack, spinner and error label into a reusable widget. It takes a name prefix ("overview"), so the tab only registers its content page. `rebuild()` asks that widget to show the state for the report and returns early unless the content should show. Only then does it call `showRows(report.value(), …)` and show the content page. That lets me drop `rows` and `valueOrNull`, the spinner and label members, and the stack and spinner includes in the header. The `async_section.h` include is no longer needed here.

I considered wrapping the tab in `AsyncSectionFrame` itself. But that frame owns its content while shown, and the overview keeps `content_` as a member with entrances and columns managed inside it. A stack-like holder fits better. The edge case to keep is the reload after failure: the face currently shown must stay, and `showRows` must not run then. Tests should pin all four states: first load shows the spinner, a failure shows the error text, a value shows the content, and a reload after failure keeps the existing face. They should also check that the widget names, the "Loading" accessible name and the "async-error" class still match. The new widget probably derives the names from its prefix, which still needs a look.